Our relay's view of when a connection is finished or idle does not match what the kernel actually does, and users see wrong outcomes. A bulk stream whose splice reads nothing is treated as ended, but it may have stopped at an urgent mark, so bytes after the mark are lost. A send that meets a peer's reset is reported as a generic send failure, not as that peer's reset. A relay that is still feeding a slow reader can be cut off as idle. End reasons should be accurate, no bytes should be dropped, and only truly idle relays should time out.

Today a bulk direction that finishes a splice with nothing read closes its pipe and half-closes the destination straight away. A splice can stop reading short of the end, though, for example at an urgent mark. Treating that as the end drops whatever comes after the mark. So when a splice reads nothing, I close the pipe but do not half-close. Instead I post an ordinary receive. A receive of 0 is then the real end. A receive that brings bytes sends them on through the normal copy path. That is slower than splicing, but it is correct, and the case is rare. Those bytes have to be counted in the traffic total, and the receive buffer has to go back afterwards.

End reasons need work too. At present any failed send or held send, and a splice whose sink failed, all become kSendFailed. When the error is EPIPE or ECONNRESET, the destination reset the connection, just as a receive that sees ECONNRESET means the source reset it. I map those two errors to kClientReset or kBackendReset, depending on which side was being written. That holds even after the side being written has already ended. Every other errno stays kSendFailed, such as ETIMEDOUT, EHOSTUNREACH, or EIO from a splice that lost what its pipe held. A held send that returns 0 also stays kSendFailed. I need to be careful that a splice's error is charged to the sink only when the stop is kSinkFailed, so a source reset during a splice still maps to the source.

Idleness is the larger problem. check_idle stops the relay once now_tick minus last_activity reaches the idle limit. last_activity probably moves only when bytes come in, so a relay draining a large backlog into a slow reader looks idle even though it is busy. I want the relay to stamp activity whenever a byte passes in either direction. That covers a receive, a send or held send that takes something, and a splice that either takes from the source or hands something on. For the last one, a splice's result must say how much it gave the destination and not only what it took. That is why OperationResult gains passed_on, filled in by both the epoll and uring backends from the run's count. A splice that moves and passes on nothing, and a send that gets EAGAIN, must leave the stamp alone. To stamp at all, the relay needs a clock, so the script passes an optional TimerWheel pointer into the relay's constructor. I still need to confirm what the constructor accepts today.

Even with all that, bytes the kernel itself is handing to a slow reader never touch the relay. Rather than polling socket state on every pass, check_idle looks at each socket's delivery state only once the relay already seems idle. It keeps the acknowledged total and whether anything was pending at the last look. If bytes were pending at this look or the previous one, and the acknowledged count changed, I count that as movement, note it on the relay, and return. Otherwise the relay stops as kIdle. A reader that takes nothing is then caught at most one limit after the look that first saw its bytes stuck. A busy relay never pays for the check.

In the tests, the bulk-end case must show that the pipe is closed but no half-close happens until a receive returns 0. A second case should receive "past the mark", send it, see the end, count the bulk bytes plus those 13, and leave nothing lent. The end-reason table needs reset cases for sends to the client and for a held send and a splice to the backend, alongside the generic failures.

For activity, a parameterized test is simplest. A still clock advances one second between a setup step and a checked step, and last_activity should then equal the new tick, or stay where it was, for each kind of operation.